Keyboard handling across the app is scattered and inconsistent. Each button re-implements Return/Enter itself, and the emergency button guards its own focus ring. Nothing decides where focus lands when a window opens or a control disappears. A window opening could leave an emergency call button focused, where one Space press calls. Keyboard behaviour should be uniform and decided in one place.

Today SidebarRow overrides keyPressEvent only to call mbClickOnReturn, so Return and Enter click it, and otherwise it falls back to QAbstractButton. TLButton, EmergencyButton and a button class in the help viewer copy the same override. EmergencyButton also tracks m_keyboardFocus from the focus reason, so its ring shows only for Tab/Backtab/shortcut focus. The rule is repeated per class, and any new button that forgets the override loses Return. I'm moving keyboard policy into an application-wide event filter in MBKeyboard, installed once. It handles Return/Enter for the focused button or check box, page marking and guarded focus.

The inline mbClickOnReturn helper goes away, so SidebarRow drops its override and its MBKeyboard.h include. Every other caller must drop its override too, or the build breaks; I still need to grep for remaining uses. EmergencyButton switches to guardFocus and paints its ring whenever it has focus. The help viewer marks its page scroll area. Tests should cover these cases. Return and Enter must still click a focused sidebar row without modifiers, and a held key clicks only once. A disabled row must not click. A window opening must never put focus on an emergency button.